Every detected R-peak makes the detector print a "new peak found…" line, and the beat model prints a "new ibi time" line for each interval. That is several lines a second while a heart beats, and today there is no way to silence them short of replacing the sink. I want these lines to be switchable through Qt's logging rules under the category "stream.beats" (e.g. `stream.beats.info=false`), on by default. When they are off, no line should even be built. Beats, trigger level and intervals must stay exactly the same. The per-sample path should also be trimmed where it is cheap to do so.

Right now `peakFinder::process` runs for every sample. Each call turns `m_counter` into a ring slot through `ringIndex`, which takes a double remainder, `((k % n) + n) % n`, so negative arguments wrap. On a peak it calls `ringIndex` three more times, for the candidate and its two neighbours. It then always builds the trigger-level line from `QTime::currentTime()` and hands it to `m_logSink` or `consoleLine`. `IBI::addPeak` likewise always logs "new ibi time". None of this can be turned off, and the string work is done even when nobody reads it.

For the logging I'll declare a category `lcStreamBeats` in the detector's header and define it in the source as "stream.beats", with `QtInfoMsg` as the default threshold. That keeps info messages on by default, so the current behaviour is unchanged. I'll wrap the whole line-building block in `lcStreamBeats().isInfoEnabled()` so that the concatenation and time lookup are skipped when the category is off. `IBI.cpp` will include the detector header and guard its interval line with the same check. That way one rule silences both sources, which is what someone watching the console wants. The category only gates whether a line is produced. The sink mechanism stays as the destination, and I'll update the comment on `setLogSink` to say so.

While I'm in that block I'll take the time of day from `sharedLocalTimeOfDay().now()` instead of `QTime::currentTime()`. This is probably a seam that lets tests control the clock. The format of the line stays identical.

For the ring, the remainder is needless work on every sample. I'll keep the newest slot in a member, `m_newestSlot`, and advance it with a compare-and-wrap. The initial value has to match `m_counter = -1`: with a size of 7 it must start at 6, so the first sample lands in slot 0 as before. The offsets from there become `slotAfter(slot, k)`, which adds and corrects once in either direction. That is only valid while |k| is at most the ring size. Today's offsets are `m_peakOffsetIndex` (4) and ±1 against a size of 7, so it holds. The candidate computed as `slotAfter(newest, m_peakOffsetIndex)` equals the old `ringIndex(m_counter + m_peakOffsetIndex)`, because `newest` is the counter modulo the size.

One thing still needs a look: anything that resets `m_counter`, or changes `m_bufferSize` or the ring, must now reset `m_newestSlot` too. Otherwise the two drift apart. I'd rather keep a plain member than recompute a modulo, since the point is to avoid the division.

A test should run the same synthetic ECG through two rigs. The first runs with default rules and the second with `QLoggingCategory::setFilterRules("stream.beats.info=false")`, and the rules are cleared afterwards so other tests are unaffected. The "on" rig should produce its detector lines (three for this signal) and some model lines. The "off" rig should produce no detector lines and no model lines. The beat indices, the final `peakTriggerLevel()` and the model's `ibis()` must be identical across both. That pins down that muting is purely cosmetic. The existing console-line test keeps covering the format and, implicitly, the unchanged ring indexing.